When a column load gives end moments but the data has no member length (l0), the check still produces a mid-height moment. That point belongs only to a member, and the reference notes do not give it in that case. Such loads should be checked at the end points only.

In punkty_obciazenia, when the load has end moments (k.konce()), I compute M_ei. It is zero when there is no l0 or the force is not compressive. I then take MomentyKoncowe from momenty_koncowe. With M_ei at zero, momenty_koncowe probably still returns a mid-height M0e from the end moments alone. The points built afterwards then include a mid-height section that has no meaning without a member, and the notes do not define it. Passing an l0 flag into momenty_koncowe would also work. But that function is about the moment shape, and its other callers would need a look. Clearing m.M0e here, right after the call, keeps the decision local to the place that already branches on d.l0. For that, m can no longer be const.

The rm assignment stays guarded by d.l0 and d.usztywniony. It is unaffected. Whatever builds points from m probably already treats a missing M0e as having no mid-height point, but I need to confirm that. A test should check three things. A load with end moments and no l0 yields only end points. The same load with l0 still has the mid-height point. A tension load with l0 keeps its M0e behaviour unchanged.